The backslash continuations in the OMB_MESSAGE macro are padded out to a wider column than the macro's longest line needs. This does not match the layout the formatter produces elsewhere in the codebase. They should be realigned so the header stays formatter-clean and routine formatting runs don't churn unrelated lines.

The OMB_MESSAGE macro currently pads its line-continuation backslashes far past its longest line. It registers a message handler through a static inline bool that calls RegisterMessageMethod<TName>. Other macros in the project, such as OMB_TYPEINFO_OF, OMB_ENUM, OMB_EVENT, OMB_EXCEPTION and OMB_EXPORT_FILTER, are being realigned so that each backslash sits one space after that macro's own longest line that ends in a backslash. This is probably the formatter's escaped-newline alignment, and it brings OMB_MESSAGE into line with the rest.

This is whitespace only. The token sequence of the macro stays the same: the OMB_MESSAGE_CAT(FMessageEntry_, __LINE__) naming, the registration call and the member-pointer argument are all unchanged. So the expansion and the dispatch behaviour cannot change. The one thing to check is that every continuation still ends in a backslash with nothing after it, so the macro still spans all three lines. The key test is that a formatter check comes back clean and the existing message-dispatch tests still build and pass.